Changing a dataset's filter currently makes every view behave as if all the data were reloaded: a grid resets its model, loses its place, and the current row jumps even when it is still visible. With many rows, refiltering is also slower than it should be. Filtering should keep the same rows and order and only change which are visible. The current row should stay when it still passes, and go to the first row otherwise. Several changes made while controls are frozen should arrive as one update. Like filters (case-insensitive by default, case-sensitive on request) and edits made after a filter ran need test coverage.

Today, when controls are disabled, `notify` only records that something was missed (`m_frozenDirty`). `enableControls` then always emits `dataReset`, whose comment says it covers rows, filters and fields alike. `rebuildView` walks every stored row and calls `passes()` on each one that is not deleted. When the row it was asked to keep is gone, it clamps the old position into the new view. So a filter change probably looks to a `DataSetModel` exactly like a reload, and the row that ends up current is whatever sits at the old index. For a user it lands somewhere arbitrary.

The underlying problem is that the dataset has a single coarse signal. A filter never reorders or replaces rows, it only hides some. So I plan a separate `rowsFiltered` signal, emitted when the rows and their order are the same but different ones are visible. I also want to rank what a frozen view has missed, from nothing, to current and state, to filter, to rows, and keep the worst. On unfreeze that gives one `rowsFiltered` if only filters changed, and `dataReset` only if rows really changed. Splitting `dataReset` into several finer signals would also be possible, but one ordered rank fits the existing freeze counter with almost no extra bookkeeping.

For the current row, I want a small routine that remembers the current row, applies the new bound filter and rebuilds. If the remembered row is no longer visible, the first row becomes current. Clamping the old index is wrong here, because that index points at an unrelated record. For speed, filters should read typed per-column copies of the data and mark every row in one pass. Views such as the grid also need to test all visible rows at once and identify a row by a stable key, so the model can refilter without a reset.

That column cache brings the main edge case: it must not go stale. A value posted after a filter ran has to count the next time a filter runs, and `cancelUpdates` has to undo it. The row being edited should also be judged on its edit buffer, not on the stored values. Deleted rows must stay hidden whatever the filter says. An empty filter, or `m_filtered` being false, should show every row without touching the cache.

Beyond the dataset itself, `DataSetModel` has to listen for `rowsFiltered` and keep per-row keys so that inserts and removals stay consistent. The grid then probably needs a look, so that its own conditions and the dataset filter keep the proxy and the current index without resets.

The tests should pin down several things. Like data rows need to cover a case-ignored contains, case-sensitive matches combined with OR, an empty `%%` pattern that matches all five rows, and prefix or suffix patterns. A new test should widen the filter and check that record 21 stays current at `recNo` 1. It should then narrow the filter and check that 10 becomes current. Three filter calls inside a `ControlsFreezer` should be heard as a single `rowsFiltered`, for three in total, with zero `dataReset`. Finally, the test should edit record 30's category and description, refilter so that 12 and 30 match, then call `cancelUpdates` and see only 12.